While a report keeps its fonts' metrics, the Qt font metrics used for measuring text sit in the print job's global state, next to the fonts the device answered. They are not tied to the device that measures, and the font measuring code has to reach into print state to find them. The device that measures should own and keep its Qt metrics for as long as the report keeps its fonts. A device swapped in mid-report should take over the keeping, and nothing should stay kept afterwards. This keeps repeated measurement fast without mixing up devices.

Today `PrintState::FontMetricsCache` is a `RunCache` that holds two things. One is the fonts asked for along with the device's answers. The other is a `measures` list of `PrinterFont` paired with a shared `QFontMetricsF`. `qtTextWidth` with no extra argument probably looks into that shared list. So the Qt metrics belong to the job rather than to the `PrintDevice` that measures. The print state header has to forward-declare `QFontMetricsF`, and the measuring layer is coupled to print state.

I want each device to hold its own Qt measures in a shared object, reachable through `keptMeasures()`. `FontMetricsCache` becomes a `ScopedCache` that records which device's measures it is keeping, through `keepMeasuresOf`. It invalidates them along with the fonts and lets them go in `stop()`. I use a shared pointer rather than a raw one so the measures can outlive a device that gets replaced mid-report. The other option, leaving the list in print state, would keep metrics made for one device in use after another device takes its place. With this split, `qtTextWidth` can take the measures explicitly, and `PrinterFont` can move into the font measuring header.

The existing width test has to change accordingly. Instead of relying on `KeptFontMetrics`, it builds a `QtFontMeasures`, holds it open with a `CacheScope`, and passes it to `qtTextWidth`. Over two rounds, each font must still give its own fresh width for each text. I also want it to confirm that each font's metrics are made only once, so after the loop exactly two measures are kept for the two fonts.

A new test covers the ownership handover. Before any `KeptFontMetrics` exists, a `PrFont` call must leave the first device's measures not keeping. Inside the scope, a `PrFont` call makes them keep. If I then install a second `FakePrinter` and call `PrFont` again, the first device's measures must stop keeping and the second's must start. Once the scope ends, the second's must stop as well. That covers the edge I care most about: a device replaced while a report is running must not leave stale measures being kept.